Opening the data folder today trusts whatever `quarnel.sqlite3` it finds. If that file belongs to another program, is damaged, is read-only, or sits in a folder that cannot be written, it is still switched to WAL journaling and may get tables or seed data written into it. A first start that is interrupted can also leave a half-built store behind.

Opening should first find out what the file holds. It should refuse anything that is not this program's store, with a message that names the file and leaves the file untouched. A new store should be created all at once.

Writes blocked by another program should fail with a clear "busy" message instead of a generic error. Part of the reason is that a single folder may be shared.

Right now the constructor notes whether the file existed and opens it through QSqlDatabase with a fixed QSQLITE_BUSY_TIMEOUT=5000 connect option. It then calls configureConnection, which immediately runs PRAGMA journal_mode=WAL and other pragmas. After that, migrate runs every schema script newer than user_version, each in its own transaction, and seeds data only when createdNow_ is set. So the file is changed before anything has looked at it. A foreign SQLite file gets WAL mode and our tables, and a crash between the schema scripts and the seed leaves a store with tables but no codes that the next start will never finish.

My plan is to separate reading from writing. After the connection opens, and before any pragma runs, the file gets checked against the latest schema version. I'll put that check in its own unit (store_file_check), which either refuses the file or reports a kind: Empty, Unmarked or Marked. The mark is a PRAGMA application_id. Because a refused file must stay exactly as it was, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE while checking and clear it afterwards. I also refuse when sqlite3_db_readonly says main is read-only. And I probe the folder with a QTemporaryFile, since WAL needs to create files next to the store and a new file needs the folder anyway. A new file is probed before opening; an existing one is probed only after it has been read. Messages move into storeMessages so they name the file or folder the same way every time.

Migration then branches on the kind. An Empty file gets every schema script, the seed, user_version and application_id, all in one transaction, so a start that is cut short leaves the file still empty. An Unmarked file is an older store. It gets the mark, and if bucode and mancode are both empty it also gets the seed, which repairs the half-finished first starts of the past. A Marked file just continues with the usual per-version loop. Collecting and sorting the scripts moves into a helper, so createStore and migrate list them the same way.

For busy handling, I'll call sqlite3_busy_timeout on the raw handle with a timeout passed to the constructor, so tests can make it short. execute needs to tell SQLITE_BUSY/LOCKED apart and throw StoreBusyError. For user actions, beginWrite uses BEGIN IMMEDIATE so a wait happens up front rather than at commit. There is a trap here: in WAL mode, an open reader of ours holding an old snapshot gets SQLITE_BUSY_SNAPSHOT, and waiting won't fix that. In that case I release the readers and retry once. rollbackWrite releases readers too, so the rollback does not cut them short. Readers are also released whenever the event loop is about to block, through a connection to the dispatcher's aboutToBlock. That way the program stops pinning a snapshot while it waits for the user. The destructor has to disconnect that connection first. Query needs a release method that keeps the rows it has already read. Transaction has to call beginWrite, commitWrite and rollbackWrite at depth zero, and the header gains the new declarations. If opening the store throws, the constructor has to close the connection again; otherwise a failed attempt leaves the named connection registered.

Tests should cover several cases. A foreign SQLite file and a garbage file must each be refused with their bytes unchanged and no -wal file left behind. A read-only file and a read-only folder must be refused. A new folder must get a marked, seeded store in one step. An unmarked store without codes must get seeded, and an unmarked store with codes must be left alone apart from the mark. A second connection holding a write lock must produce StoreBusyError after the short timeout. And a write must succeed while one of our own queries still holds an old snapshot.